Messages about a file that could not be read or written are worded in several slightly different ways across the tool: the copy run, the project comparison and the update each build their own path-and-reason text. One consistent form is wanted everywhere, so the same problem reads the same wherever it is reported.

In the copy run, each failure is built by hand. For a generate failure, `quoted(failed.file)` is joined with ": " and a reason, and the reason becomes the ENOENT sentence when the source is missing. A final sync failure goes through a local `failure()` helper that does the same with `result.reason()`. Elsewhere, `fileProblemText` wraps the path in doubled single quotes. Summaries of generate failures print the bare file. The format is probably meant to be one thing but lives in several copies, and they may drift apart.

I put one helper in FileIo that takes a path and an already worded reason, not a `Result`. That is because the copy loop holds a string reason from `Generate::Failure`, not a `Result`, so one signature serves every caller. With that in place, the local `failure()` and `fileProblemText` can go, and the comparer and update switch over. The run's two failure sites call the helper. The ENOENT substitution for `kSourceMissing` stays as it is, and so does the check that the target is still a directory before a sync failure counts. A test should check the exact text of a missing-source failure and of a sync failure.